The "generate invisible chrome" command in the main window does nothing: its handler is an empty stub, so clicking it gives no result and no feedback. It should run the bundled Python helper from the application's tools folder against the open configuration. It should write a Club_invisible_chrome.zconf2-style file next to that configuration and then say clearly what happened. The user must be told when Python is missing or older than 3.10, when the output folder is locked by RaceStudio 3, and when the script fails, with the script's output included. Without this, the feature is unusable.

Right now `MainWindow::generateInvisibleChrome()` has an empty body. The menu entry exists, but nothing runs, nothing is written and the user sees no message. I want the handler to drive the `make_invisible_chrome.py` script that ships under the application's tools folder. To make that testable, the handler needs to know where the application lives. So I'll give it the application directory as a parameter instead of working it out inside. The menu path can pass the real location, and a test can point it at a temporary tree that holds a fake script.

The interpreter comes from PATH. I'll try `python3` first and fall back to `python`, because many Windows installs only provide the latter. Before running anything I'll ask for `--version` and parse it. Anything below 3.10 stops with "Python 3.10 or later is required (found Python 3.9.1)."-style text that echoes what was found, so the user knows which interpreter was picked up. I'll also probably check that the script file exists, since running a missing script would only produce a confusing Python traceback.

The output goes beside the current file, named after the configuration with `_invisible_chrome.zconf2` appended. After a clean exit, a box opens with "Invisible chrome config saved to:" followed by the path. The status bar shows "Invisible chrome saved to" plus the file name. Exit code 2 from the script means it could not clear its output folder, usually because racestudio3 is still running. That case gets its own explanation, starting "The invisible-chrome output folder could not be cleaned", and not a generic failure. Any other non-zero exit gives "The invisible-chrome generator failed (exit code N)." followed by "Script output:" and the captured text.

Script output can be long, and a message box holding thousands of lines is useless. I'll keep only the last 2000 characters. The tail is where the actual error sits, so I'll cut from the front rather than the end. stdout and stderr should probably be merged so that ordering is preserved.

All dialogs must go through the window's asker so the scripted asker in tests can capture them. I also need to update the caller of the old no-argument signature, plus any header declaration and menu wiring; those still need a look.

The test builds a temp folder holding only shell scripts named `python3` and/or `python`, and makes that folder the whole PATH for the duration of the call. Each fake answers `--version` with a chosen string and otherwise runs a body. The working body writes its fifth argument, which means the output path probably has to sit in that argument position when the script is invoked. The data rows are:
- a successful run, checking that the file exists and checking the status text;
- exit 2, checking that nothing is written and the folder-in-use text appears;
- Python 3.9.1, checking the version refusal;
- only `python` present, checking the fallback;
- a failure printing 300 lines of ten digits and then END, checking that the text after the fixed prefix is exactly 2000 characters and ends with the final line and END.

Each case asserts that the last dialog begins with the expected text, so wording drift gets caught.